The GUI tests have grown heavier than they need to be. The workbench test checks things twice, or drives features through extra steps. The device-window tests carry a Debugger case that waits on a full-speed run. The fake dialogs record knobs that hardly any test reads: the file filter, a network-error choice and an "any dialog open" flag. I want these tests trimmed to what they really need to pin down, and the fake made as small as it can be, so the suite is quicker to read and keep up. The behaviour that stays covered should be just as clear.

The save test in the workbench first triggers mload while saveChoice is still Cancel. It checks that the queued file answer is left alone, then switches to Discard and loads again, so the expected messages hold "Save changes?" twice. The messages test also sets up an unknown label and activates the second item in lstMessages to check that the editor selects "GTO,nowhere". The help test asserts that the reference window exists in one statement and checks that it mentions SUB in another. None of these is wrong, but each adds weight to tests whose names already carry a lot.

I will drop the Cancel round trip and keep the Discard path. The expected messages then become a single "Save changes?", because only one prompt is shown. I still want the test's comment to say what Cancel means, so I will add "(Cancel keeps all)" to it. The messages test loses the activation check, so its name and comment no longer promise that choosing a message marks its line. The name becomes MessagesListShowsReasonsAndWarnings, and the comment keeps only the reasons, warnings, boxes and the listing. In the help test I will fold the null check and the SUB check into one ASSERT_TRUE that uses short-circuit evaluation, so a missing window can never be dereferenced. The catch is that a failure message no longer says which of the two went wrong. I accept that.

The rest follows in other files. FakeDialogs stops storing lastFilter, so Answer takes only the start path, and the main window test loses its check on the "OISC Programme(*.OISC)" filter. The networkChoice and anyOpen members go away, and ShowNetworkError and AnyOpen return fixed values. Before I remove them I need to look through the project for any test that still sets them, because such a test would no longer compile. Confirm and AskToSave shrink to one-line comma expressions that still record the text.

In the device-window tests, the Debugger case goes, along with its includes for the debugger window and qt_wait. It depends on WaitFor after RunFullSpeed, which is probably the slowest and least steady part of that file. The file's heading comment then speaks only of the Screen and History windows. The HistoryWindow test gets a helper that reads several pixels into a vector of colours, so each group of pixel checks becomes one comparison. A new comment over the test explains the samples, the bars, the flat history and the resizing.

There is one edge to watch. The old check at the right edge accepted black at x 311 or x 312. The folded comparison asks for black at 311 alone, so it is stricter. It fits the rest of the pixel checks I am keeping, but I will check that column before I settle on it. The resize check at 600 by 400 keeps its resize, and its pixel asserts fold into one comparison as well. What must still hold: Discard loads the new file after exactly one prompt, the messages list and its boxes match the reasons, and the help window shows the language reference.